On the gate and tuner page, the tuner's note is a small 120×30 label sitting above a long, thin 300-pixel needle strip placed well below it. At small zooms the note is hard to read from playing distance, and the eye has to jump between the note and the needle. The note name should be large and readable at every zoom, including the smallest. The needle should sit right beside it, to its right and level with it, so a player tuning can take in both at a glance.

Today gateTunerPage puts TunerNote at 640,225 in a 120×30 box. The frequency label sits at 640,262, the needle view (ViewKind::other, no editor id) is a 300×24 strip at 520,300, and TunerCents is at 610,330. Everything is stacked vertically, and the note box is only 30 high, so the note can't be drawn much bigger than an ordinary label. I want the note box to be 110×60 at 590,222 so its text can be several times a label's height. I'll shorten the needle to 140×30 and move it to 705,236, which is right of the note's box and overlapping it vertically. The cents label goes under the needle at 715,272 and the frequency label under the note at 585,290.

The box height alone doesn't make the text large. The font for the note probably has to grow too, and that depends on how the description assigns fonts per label, which still needs a look. The page has to stay inside the 890-wide frame with the Tuner and Mute toggles at x 470–570 untouched.

The description test lists the sizes each kind may take, so the output readout entry changes from 120,30 to 110,60 and the tuner needle from 300,24 to 140,30. A rendered test should check three things at Tiny, Normal and Giant zoom: the note's inked rows are at least three times a label's and at least 20 pixels, its font is at least three times the frequency label's size, and the strip starts at or past the note's right edge and overlaps it vertically.